When the program is started from the desktop menu, it keeps BACKUP and ORIGINAL in whatever folder it happens to be launched from, and that folder is unpredictable. It should be possible to start it so that it keeps them in the user's data folder instead, creating the folder when it is missing.

Today readStartOptions knows only two options. One names the Windows folder, with the value name HOSTDIR. The other, --drive-letter, must be a letter from A to Y and defaults to C. StartOptions therefore carries only windowsFolder and driveLetter, and the rest of the program probably places BACKUP and ORIGINAL relative to the current directory. From a terminal that is fine. From a menu entry the working directory is arbitrary, so the files scatter or land somewhere unwritable.

I will add a plain switch with no value. Its help text names the data folder, ~/.local/share/quenlark, and says the menu entry starts the program this way. The parser records the switch as a bool in StartOptions, defaulting to false, so terminal use stays the same. I am not changing the default, which keeps existing scripts working. The code that resolves and creates the folder, probably in data_folder.h, has to read this bool, and the desktop entry has to pass the switch. A test should check that the switch sets the bool and that leaving it out leaves it false.